Pasting registers and importing registers from a file each carry their own copy of the "these registers already exist, replace them?" flow. The copies can drift apart. Both should ask the same question, with wording that differs only in the verb, and behave identically.

Today EditCommands::paste and RegisterInterchange::_store each do the same thing. They find the numbers that already exist in the table, and if none do they store straight away. Otherwise they compute the added numbers and call _alerts.ask with replaceQuestion, a detail sentence and a "Replace" button. The only real differences are the table source (_model.registers() versus _editor.registers()), the detail wording ("Pasting" versus "Importing") and the store lambda. I'll move the whole decision into ReplacingRegisters as storeAskingBeforeReplacing. It takes the alerts, the table, the numbers, a pair of translated-but-unfilled texts, and the store callback.

Callers keep their tr() calls, so translations stay keyed in their own contexts. The helper fills %1 and %2 via QString::arg. addedNumbers then becomes internal to the helper file. Other callers of addedNumbers, if any, still need a look. The "Replace" label moves to QObject::tr, which probably changes its translation context. The store lambda captures items by move and is mutable, so it has to fit into std::function. Tests should cover three cases: no overlap stores without asking, full overlap uses the "replaces" text, and partial overlap lists both the existing and the added numbers.